Device labels can currently be any length, and the store does not record when a label was last changed. Labels should have a maximum length. An over-long label should be refused with a clear bilingual message saying how long it is and what the limit is. Each label should also carry the time it was set, so that when units sync to a server the most recent label wins.

Today SetLabel refuses writes on a read-only store, then runs a plain UPDATE of the device's label inside InTransaction. If no row matches the address, it reports that the store has no such device. It does no length check and keeps no timestamp, so a server merging labels from several units has nothing to compare. I will count length with label.toUcs4().size(), so that characters outside the BMP count once each, not as two UTF-16 code units. The check uses a strict greater-than against LabelMaxLength, so a label of exactly the limit is accepted. The rejection message, in Russian and English, reports both the limit and the actual length, and nothing is written.

For the timestamp I take NowSeconds() clamped to at least 1, probably so that zero can keep meaning "never set". It goes into a new label_set column in the same UPDATE. That column and LabelMaxLength still have to be defined in the schema, with a migration for existing stores, and the server merge has to use the column. Tests should pin down: a label exactly at the limit is accepted and one past it is refused; non-BMP characters count as one each; label_set is updated; and "last seen" stays unchanged.